Reading a large batch of scans does needless work for every single file. Each scan path gets split into fresh folder and name strings, even when it lies in the same folder as the scan before. A new SHA-256 hasher is built for every small scan and for every file hashed while grouping identical files. On runs of many thousands of scans this per-file overhead adds up. I want the scan-reading and duplicate-grouping paths to reuse what they can from one scan to the next. Results, digests, groupings and folder handling must stay exactly as they are.

Today `FolderOfScans::open` calls a static `split` that fills two `QString`s, the folder text and the file name, for every source. It then compares the folder with `m_folderText` and reopens a `ScanFolder` only when that differs. Most scans share the previous folder, so those two strings are usually built and thrown away. The hashing works the same way. `ReadScans` declares a `Sha256` inside the loop for each small, whole scan. `SameBytesGroups` calls the free `Sha256OfFile` per file, which probably sets up its own hash state each time.

I'll fold the split into `open` and keep it as `QStringView`s into `source`. The cut rules stay the same: the last '/' (and on Windows also the last '\\'), a root file like "/scan.jpg" keeping "/" through `qMax(cut, 1)`, and no separator giving an empty folder with the whole source as the name. Qt 6 returns `qsizetype` from `lastIndexOf`, so I'll cast to int. A view only turns into a `QString` when the folder actually changes. I'll assign `m_folderText` first and build the `ScanFolder` from it, so the folder is built from a string the object owns. For this to pay off, `ScanFile::open` has to accept a `QStringView` name. Its implementations then convert only where they need to: for the test hook, for `encodeName`, or for building the path. An empty name (a trailing separator) still falls back to `file.open(nullptr, source)`.

For hashing, `Sha256::result()` already starts the hash afresh, so one `digest` object can live beside `bytes` in `ReadScans`. In `SameBytesGroups` a single `Sha256 hash` can serve every file through the new `ofFile` method, which reads the whole file straight into the hash. One thing still needs a look: whether `ofFile` leaves the state fresh after a failed read. Otherwise the next file's digest could be polluted. The journal code in another file resets the hash itself with `result()` after a failed copy.

Tests should check that scans across several folders give the same readings as before, and that each run of same-folder scans opens its folder once. They should cover "/scan.jpg", a bare name, a trailing slash, and a backslash path on Windows. Whole-scan keys should match independently computed SHA-256 digests across consecutive scans. Grouping should be unchanged when one unreadable file sits among hashed ones, so a failed read does not shift the digest of the file after it.